The tool does not build on Windows. Local-time formatting relies on a POSIX-only call, and interrupt handling is installed through a POSIX-only interface. It should compile there and still print local timestamps. Ctrl+C, and on Windows Ctrl+Break, should stop it cleanly as they do elsewhere.

TimeOfDay fills a std::tm with localtime_r, and OutputPath in another file does the same when it builds a proposed config file name. MSVC has no localtime_r; its thread-safe equivalent is localtime_s, which takes its arguments in the opposite order. Rather than scatter #ifdefs at each call site, I'll put one LocalTime(std::time_t) helper next to the other shared utilities. It returns the std::tm by value, and its declaration goes in the shared header, which now needs <ctime>. Falling back to plain localtime would give up thread safety, so I won't.

CatchInterrupts uses sigaction and sigemptyset, which Windows lacks. On _WIN32 I'll register OnInterrupt through std::signal. The C runtime maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK, and SIGTERM never arrives there, so I'll hook SIGINT and SIGBREAK. The POSIX path keeps SIGINT and SIGTERM unchanged. Whether OnInterrupt needs re-arming after the CRT resets it still needs a look. A test should check that LocalTime matches the expected fields for a known time_t.